Some views open pages the local service does not serve yet: the match detail page reached from the score page, and the share list under the pageview path. Those views break today. Each page should load with its expected content, just like the other pages the views open.

WebPagesTheViewsOpenAreServed walks a table of request paths and a marker string, and checks that each response contains that marker. The table covers the rank boards, the score index, the memoir, the box root, the gift page and the news article. It has no match detail path under /scorewebapp/score/ and nothing under /pageview/, so those requests are probably unhandled. I plan to add handling for them in the serving code, which I still need to look over. The match detail page should render "战局详情". The pageview entry with id and ver should point the client to ShareList.html, which probably means a refresh-style body carrying "url=ShareList.html". ShareList.html itself should contain the "from=share|" link prefix the view expects.

Adding rows to the existing table keeps one content check per page and avoids new test cases. The test should cover some edge cases. The query string on ZJXQ must not stop the route from matching. "/pageview/?id=…" has to stay separate from the root "/?id=6766&ver=2.3.0" route, which serves the "Varsk盒子" page. The trailing-slash form must reach the pageview handler.